When a sound device refuses one of our calls during a run (a header can't be prepared or unprepared, or a buffer or block goes missing), the user gets an error box, but the run still ends as if nothing went wrong. Scripts and callers that check the exit status can't tell a clean session from one that lost audio. A run in which any device call was refused should end with a failure status, even if nobody saw the box. The stream's open result and state should also be easier to read and check than bare integers, with the meanings callers already rely on unchanged.

Today the stream's state is a plain int, and its meaning lives only in a comment on stream_control: 0 until opened, 1 running, -1 the microphone failed to open, -2 the sound output failed to open. open_stream, open_devices and stream_state all pass that int around. threaded_stream::move_to_own_thread compares it against a literal 1, and the test's scripted_stream stores and returns it as an int. Nothing in the type says that anything below zero is a failure.

The refusals are the real gap. audio_stream::report shows a box through listener_.message_box and then forgets about it. The direction<Device> helpers (prepare, close, force_close) skip report altogether and call stream_listener::message_box themselves. So once the box is closed, nothing remembers that a header was refused, and nothing the window asks of the stream at the end of a run can reveal it.

I'll send every refusal through audio_stream::report and have report set a flag before it shows the box. That gives one place that counts, whether or not the box reaches anyone. The direction helpers then need an audio_stream instead of a stream_listener so they can call report. The flag is a std::atomic<bool> with relaxed ordering. Once threaded_stream has moved the stream to its own thread, blocks are moved and errors can come up off the window's thread, but the flag is only a sticky yes or no that gets read at the end, so no ordering is needed. stream_control gains device_calls_refused() with a default of false, so any other implementer keeps working unchanged. threaded_stream forwards the call to the stream it wraps, and scripted_stream gets a refused_calls field so the window's handling can be scripted.

For the state I'll use an unscoped enum with int as its underlying type, keeping exactly the old values: not open 0, running 1, microphone -1, output -2. I'm deliberately not using an enum class. The window has always read these numbers, and plain integers should still compare with them, so code such as scripted_stream's `state < 1` and its stored int keep working, needing only a cast where a stream_status is returned. An open_failed helper expresses "below stream_not_open" once, instead of repeating a sign test at every caller. move_to_own_thread should compare with stream_running rather than 1.

Edge cases: force_close takes a null pointer when no one is left to read the boxes, and in that case it doesn't call report at all. Whether a refusal during that teardown should still count needs a look. The flag is never cleared, which fits a per-run flag, but if a stream object ever outlives one run that will need revisiting. The window code that picks the exit status still has to read device_calls_refused and map it to a failure, and that code needs checking.

Tests should cover three things. With refused_calls set on scripted_stream, the run should end with a failure status even though the open succeeded. With a fake device whose prepare_header or unprepare_header does not return mm_ok, the real stream should report device_calls_refused as true. The open results -1 and -2 should still come through as the same failures as before.